The growing text field in the consult input bar does not always show everything typed. With Chinese text in a Latin font, or mixed Chinese and Latin with punctuation, it can stop short of the last wrapped line and leave something to scroll to, even when the text is under the five-line cap. The same can happen after the field is made narrower. The field should always be exactly tall enough to show every wrapped line, up to five, with nothing to scroll. This should hold for any font the style sheet sets and while typing one character at a time.

Right now `lineCount` builds its own `QTextLayout` for each block, using the widget's `font()` and the viewport width minus the document margins. `fittingHeight` is just `heightForLines(visibleLineCount())`. That is the line count times the rounded-up `lineSpacing` of the view's font, plus the margins, `kScrollSlack` and the vertical chrome. Both are a model of what the view draws, not a measure of it. When a line holds characters that come from a fallback font, such as CJK glyphs under DejaVu, that line is taller than the primary font's line spacing. So the height comes out short and the scroll bar gets a nonzero maximum. My separate layout can also wrap differently from the document's own layout, so even the line count can drift from what is on screen.

I want both numbers to come from the document's layout. `lineCount` should force layout through `blockBoundingRect` and read `block.layout()->lineCount()`, skipping invisible blocks. `fittingHeight` should add up the real block heights. When a block would pass `m_maxLines`, it should add only the first `lineAt(i).height()` values, up to the cap. I could add more slack to `heightForLines`, or mix in metrics from a fallback font, but both are guesses that break for the next font or script. Measuring the laid-out text matches the drawing by construction. `heightForLines` stays, but only as the height of lines in the view's own font. I still use that line spacing to pad up to `m_minLines` when the text is shorter.

There are edge cases. The last block's bounding rect already includes the bottom margin, so I take that margin out before adding `2 * margin` once at the end. A block with no layout counts as one line. After a resize the document relayouts later, so any scroll-bar check in a test has to wait for it rather than check at once. Other tests that compare against `heightForLines` need to compare against `fittingHeight` instead. That includes the input bar test, where the bar should grow strictly while the line count is at most five and stop growing after that.

The tests should pin down several things. The vertical scroll bar maximum should be 0 after setting text and after each typed character, and `height()` should equal `fittingHeight()` after setting text and once the typing is done. Every recorded height change while growing should be an increase. The tests should run several Chinese, mixed and Latin texts under the default font and under DejaVu Sans and Serif, set through the view's style sheet. The height should also never fall below `heightForLines(lineCount())` minus one pixel per line, to allow for rounding.